The code that walks every ALSA sequencer client and port is written twice: once in the MIDI input's hardware auto-connect, and once more in the test helper that looks up ports by name and lists readable ones. The two copies must be kept in step by hand. If one changes how it queries clients or ports, the other silently drifts, and the tests may end up seeing a different set of ports than the real input does. The walk should be written once and used by both. Behaviour stays the same: the same ports are found, listed and connected.

Today the test helper class in the vm_test namespace has a private ForEachPort that takes a std::function visitor. It allocates client and port info with alloca and starts the client cursor at -1. For each client from snd_seq_query_next_client it resets the port cursor to -1 and calls the visitor with the client number, the client name and the port info. FindPort and ReadablePorts both go through it. MidiInput::ConnectPresentSources has the same nested loop inlined, with the IsHardwareMidiSource check in the middle. These are two copies of one loop.

I'm moving the loop into a shared midi/ports.h as midi::ForEachSequencerPort, taking the snd_seq_t* explicitly, because the helper and MidiInput each own their own handle. Both callers can then pass lambdas of the same shape. I'm not making the test helper call into MidiInput, because its loop has the hardware filtering and the connect call built into it. A free function that only visits fits both callers. In this file, ForEachPort goes away, FindPort and ReadablePorts call the shared function with seq_, the header is included, and <functional> is dropped here since nothing in the file still uses it directly. MidiInput's loop becomes a lambda capturing this, which ignores the client name. The shared function probably still needs to keep the -1 starting cursors and pass the client name, since FindPort compares it.

The visit order must stay the same. FindPort keeps only the first match, guarded by !found, so the order decides which port wins when two share a name. ReadablePorts should still return the same subscribable, exported ports with their type bits. The existing tests that use FindPort and ReadablePorts should pass unchanged, and a test that auto-connects a hardware-like source should still see the connection.